The status bar reports the link poorly when things go wrong during an upload. If the port disappears mid-upload, the pilot only sees "lost the flight controller". Nothing says which parameters may not have reached the controller. When an upload is rejected, the bar lists raw field names instead of the captions the pilot knows, and a long list is cut off with no way to read all of it. A stall that recovers and resends says nothing. Another program holding the port is not reported. The pilot needs to know what the controller may or may not hold.

Today connectLinkNotices handles everything inline. uploadVerified shows textForVerification with Info or Warning severity. portLost shows textForPortLost. portReopened and portOpenFailed each show their own text. Nothing listens for the link's uploadResumed, uploadInterrupted or portShared signals. A lost port during an upload therefore looks exactly like a lost port at rest. The pilot can't tell that some fields were never confirmed, and the bar never says that an upload stalled and was resent.

The awkward part is ordering. An interrupted upload and a lost port are two separate signals from Commrt, but the pilot should get one message, and the more specific one. My plan is to remember the interrupted-upload text in a member, m_uploadCutNotice, when uploadInterrupted arrives. The portLost handler then shows that text instead of the generic one and clears it so it can't leak into a later, unrelated loss. I could render the interrupted notice directly and let portLost overwrite it, or skip it when a notice is pending. Holding the text and letting portLost choose keeps a single notice and a single place that decides. This assumes uploadInterrupted is emitted before portLost. That ordering is probably right given how Commrt tears the port down, but I still need to check it in the link code. The fields arrive as raw names, so I turn them into the pilot's captions with fclink::fieldCaptions before composing the text. That is why the parameter-format header is now needed here.

A rejected or cut-off list can be longer than the bar can show. The full text therefore also goes into the label's tool tip through setNoticeToolTip, and into the log under lcShell with the raw field names, which stay useful for diagnosis. showNotice now clears the tool tip, so a stale one can't stay behind on an unrelated notice. That means the tool tip has to be set after showNotice, never before. To keep connectLinkNotices readable, the three upload signals move into their own connectUploadNotices. portShared is wired like portLost on the connection bar, so the toolbar returns to a disconnected state, and it gets its own warning text telling the pilot to close the other program.

statusWidget needs the new text functions: textForPortShared, textForUploadResumed and textForUploadInterrupted. textForVerification should also map fields to captions. The header for mainWidget needs the new member and the declaration for connectUploadNotices.

Tests should pin down the following. An interrupted upload followed by portLost shows the interrupted text with captions, and sets it as the tool tip. A second portLost afterwards falls back to the plain lost-port text with an empty tool tip. A failed verification sets the tool tip, and a successful one leaves it empty. uploadResumed shows Info and portShared shows Warning.